The test for whether a time lies in a schedule window, and the setup of a window that spans every time, are written out by hand in several places. These are SwitchesOnlyInTime, ScheduleAt and LookUpSchedule. The copies could drift apart. I want one shared definition that these places all use, with behaviour left unchanged.

Right now SwitchesOnlyInTime adds kSameTime to t0 and checks from <= t && t < to against none_switch_ itself. It then builds an unbounded window by setting from and to to minus and plus infinity. ScheduleAt in the header repeats the same shifted half-open check. LookUpSchedule resets the window to plus and minus infinity in its own code too. The cause is simply duplication. If kSameTime or the open end of the window ever changed, every copy would need the same edit.

I am putting both pieces on ScheduleWindow itself, because that is where from and to live. Holds(t0) applies the kSameTime shift and the half-open bounds. Always() takes an optional schedule, so LookUpSchedule can build the whole window in a single assignment. The <limits> include then moves to the header, and this file and the emission file no longer need it. The comparisons must stay exactly as they are. A test should pin down that a time exactly at `to` minus kSameTime falls outside, and a time at `from` minus kSameTime falls inside.